A DELETE or UPDATE that changes many rows inside a transaction on a disk table is slow. Each row's update by address reads the stored record from disk a second time, right after it was positioned on, even while the statement's write lock is held the whole time. That second read should not happen when nothing could have changed the record in between.

Today DataSetSetToUnorderedRecord reads the record at the address into FRecBuf. Then InternalUpdateRecord, when FUpdatingByAddress is set and the trailer carries an address, calls ReadRecordAt again into FScratchBuf to get the stored bytes. When the statement holds the table's write lock from the first row to the last, no other cursor can change those bytes in between, so the second read is wasted work on every row. I plan to copy the freshly read bytes into FScratchBuf at positioning time, but only when FUpdatingByAddress and FWriteLocked are both set. I also record the address in FScratchHoldsAddress. InternalUpdateRecord then takes that marker and clears it, and skips the read only under ExternalLock when the marker matches the address.

I must clear the marker everywhere else FScratchBuf is reused or reset: each positioning by address, AddRecord, open, and FreeOpenState. Otherwise stale bytes could pass as current. A test should update many rows by address under a held lock and check the results. It should also mix an add, or a repositioning without the lock, between positioning and update, and confirm the record is read again.